The keys help lists the menu shortcuts and the main window's click and hover gestures, but not the keys the practice window uses during a drill. Those are the tone digits, replay, slower replay, next item, record in Say it, and all four tones. Users can't discover them. The help should list them too.

KeyRows builds the help table from the menu bar's actions, then appends hand-written rows for keys and gestures no menu carries: input-line copy, clicking a character or its pinyin or staff, and hover or right-click for readings. The practice window's drill keys have no menu entries, so they never reach this list. I'll append more hand-written rows after the existing ones, each wrapped in KeysHelp::tr so translators see them. Each row's action text starts with the mode it applies to, such as "In a drill", "In Say it" or "In Same syllable, four tones", because the same letters mean nothing elsewhere.

Deriving the rows from the practice window's shortcut objects would stay in sync better, but those are probably plain key handling rather than QActions, so a fixed list is simpler. The digits row has to mention that 5 or 0 mean neutral, and Backspace. Adding new tr strings means the translation files probably need updating. A test could check that KeyRows includes the F6 and digit rows alongside the menu-derived ones.